Two problems with logins. The lock dialog should stay up until the right password is entered, but nothing proves that Escape, closing the window or a reject cannot dismiss it. Passwords live in a fixed 32-byte field and are cut by bytes. A password of accented characters can lose half of its last character, leaving a stored value nobody can type. The account form and the login field should accept only whole characters that fit in 31 bytes, and say so. Accounts already stored with a broken trailing byte must still open.

This test file already covers the login and lock dialogs. A `Choose` helper picks a user in `loginUserCombo` and fills `loginPassEdit`. `lockDialogHasNoAttemptLimit` checks that repeated `TryUnlock` calls never lock the user out. Nothing checks that the lock dialog cannot be dismissed another way. I want a test that shows the dialog, then sends Escape, calls `close()` and calls `reject()`, and finds it still visible after each, with a result of 0 at the end. A wrong-case password ("secret" for "Secret") must leave it up. Only the correct one accepts it and hides it. Whatever the dialog does to refuse those exits, this test is what keeps it from coming back.

The bigger issue is byte length. The password field holds 32 bytes, so 31 usable bytes plus the terminator. The store-side test I'm writing next to this one shows what a byte cut does: sixteen "é" are 32 bytes, and cutting at 31 keeps fifteen whole characters plus the first byte of the sixteenth. Nobody can type that byte. A plain `setMaxLength(31)` on the line edits would not help, because it counts characters, not UTF-8 bytes. Thirty-one "é" would pass it and be 62 bytes. So the edits need to refuse any character that would push the UTF-8 size past 31. A character either fits whole or is not taken.

To test this honestly I have to type the characters, not call `setText`, because a length check that lives only in input handling would not see `setText`. `QTest::keyClicks` only handles plain ASCII, so I'm adding a small `Type` helper. It sends a `QKeyEvent` press and release with `Qt::Key_unknown` and the character as text. That needs `QApplication` and `QKeyEvent`, `cstring` for the later `memcpy`, and `shell/user_setup_page.h` for `UIUserSetupDlg` and `ValidateAccountForm`.

Through the form hook (`SetFormHookForTesting`, which the rights tests already use), I type "night" and sixteen accents into both password fields. The test expects 30 bytes in each field, the fields equal, and a `limitLabel` whose text contains "31 bytes". `AddAccount` must report "New account successfully!" and store exactly `sixteen.left(15)`. After logout, `loginPassEdit` must cut the same typed text to fifteen characters, and `TryLogin` with it must accept. If the login field allowed more than the form, users would type a password they can never log in with.

Validation must refuse rather than cut. `ValidateAccountForm` with 32 bytes of password returns "The password is too long!". A 32-byte username returns "The username is too long!", tested with empty passwords so the name check is what fires. At exactly 31 bytes for name and passwords it returns null. That pins the boundary on both sides.

Existing data also matters. Rows written before this fix may hold 31 bytes ending in half a character. The test copies such a cut into a `UserInfo` and checks `LoginAttempts().Check`: it must return `kAccepted` for the fifteen whole characters and `kWrongPassword` for fourteen. So the check probably has to compare against the stored password with the dangling partial sequence dropped, and still match exactly otherwise. I'll need to look at how `Check` compares today before changing it.